The main window currently holds all playback rules itself: it owns the engine controller, the playlist and the screen-saver guard, tracks the Repeat flag and the after-playback choice, and decides what Play, Next, Previous, Mute and the rest do in each engine state. This mixes display code with playback logic, so the rules cannot be used or tested without building a window. The wanted outcome is that playback behaviour lives apart from the window. The window should keep only what is shown, and every menu command should behave exactly as it does today.

Today the command table is a friend of CMainFrame, and its rows reach straight into the frame's playback state. The Play and Pause check marks read f.engine.GetState(). Previous and Next call f.OnStep with a pointer to CPlaylist::MovePrevious or MoveNext. Mute calls f.OnMute(). The two After Playback radio rows assign and compare f.afterPlaybackAction against constants defined on CMainFrame. Repeat flips the public-to-friends bool f.repeat. All of that state and its rules belong to playback, not to the window.

I am moving the engine controller, the playlist, the screen-saver guard, the Repeat flag and the after-playback choice into a new CPlaybackSession. It is a QObject that the frame owns as `session`, and it reports back through signals. The frame's header stops including EngineController, ScreenSaverGuard and Playlist and includes the session header instead. The frame's command source drops the playlist-extension check, the resume lead and IsRunning, since the session now owns those rules. The command table has to follow, because otherwise it no longer compiles. Its rows stop touching engine, repeat and afterPlaybackAction.

For this file the job is to point every row at the session's public surface. I add a local alias S for CPlaybackSession, next to F for the frame, so the enum values read S::AFTER_PLAYBACK_SHUTDOWN and S::AFTER_PLAYBACK_NOTHING. Those values keep 0 and 1 as before, but now as an enum on the session. The state checks become f.session.State(). Previous and Next call f.session.Previous() and f.session.Next(). The session's header says these act only while playing, so that guard now lives there rather than in OnStep. Mute calls f.session.Mute(). The radio rows call SetAfterPlayback and compare AfterPlaybackAction(). Repeat reads Repeat() and toggles through SetRepeat(!Repeat()).

I could have left thin forwarding methods on CMainFrame, such as OnMute and OnStep, and kept the table untouched. But that keeps the frame as a middleman for rules it no longer owns, and it defeats the point of separating them. Calling the session directly is clearer and costs nothing, since the table already has friend access to the frame's members. Rows for Play, Stop, Pause and the seeks still go through frame methods (OnPlay, TogglePause, OnStop, OnSeekStep), probably because they also update what is shown. I leave those as they are.

Edge cases are mostly about the check marks staying correct. Play must still show checked while paused as well as while playing. The radio rows must stay mutually exclusive, because they compare one stored value. Repeat toggling must read the current value through the accessor, not a stale copy. The mark lambdas take a const frame, so State(), AfterPlaybackAction() and Repeat() have to be const members of the session; I need to confirm they are declared that way. I also need to check that the frame still exposes `session` to this friend function, and that it still has OnStep or OnMute only if something else calls them.

A test should drive the table's actions against a frame and check the marks through the session. Toggling Repeat twice should return it to its first value. Selecting Shutdown and then Do Nothing should leave exactly one radio marked. Pause's mark should hold only in the paused state. Next and Previous should leave the playlist position unchanged while stopped. Mute should reach the session while playing.